Translating a large file made of many short or empty lines is slow. For a block of short UTF-8 lines, much of the time goes to work done once per line, apart from the translation itself: emptying the block costs about as much as reading it. UTF-16 files are encoded to UTF-8 only when a batch is sent. I want such files to go through noticeably faster, with exactly the same output. One thing must not change: when a line holding an unpaired surrogate fails, its failure message must still show that line as it stands.

Today each UTF-8 line is ended with EndUtf8Line. It appends a NUL, records where the next line starts, and also makes sure FLines has a Text slot for the line, calling emplace_back when FCount equals FLines.size(). Utf8Lines() hands out the byte buffer together with FUtf8Starts. Clear goes through all FCount texts and swaps away any whose capacity is above kKeptCapacity, whatever kind of block it is. On the UTF-16 side, the reader adds every line as a Text, so the UTF-8 encoding waits until TranslateBatch. TranslateBatch builds the batch one line at a time.

With the window raised to 1 << 18 bytes and 16384 lines, this per-line overhead is the cost. Every short line carries a vector operation for a Text it does not need yet. Clear walks texts that UTF-8 results never used, since LetGo already frees those. Runs of blank lines go through FindLineEnd one line at a time.

My plan is to stop doing per-line work that can be done in bulk or skipped. EndUtf8Line becomes inline and stops touching FLines. Lines() sizes FLines to FCount lazily, only when the translating call asks for the texts that take the results. AddEmptyUtf8Lines appends a whole run of empty lines at once: one append of NULs, one resize of the starts, and a tight loop setting them. Complete, called by ReadBlock after FillBlock, fixes the line pointers (FUtf8Lines) once the buffer no longer grows. Utf8Lines() then returns those pointers, so TranslateBatch can get a batch's byte size for any number of lines straight from them. That lets it find how many lines fit by halving rather than line by line. Clear skips the text walk when the block is UTF-8. I considered keeping the starts-based view, but pointers built once avoid re-adding the base for every access. For now I take it that TUtf8Lines is reshaped to match, which I still need to confirm.

The edge cases need care. UTF-16 lines are now encoded as they are read, but a line with an unpaired surrogate has to stay a Text. MakeTexts therefore turns the UTF-8 lines read so far back into texts, each with length FUtf8Starts[i+1] − FUtf8Starts[i] − 1, and the rest of the block is then read as texts. Complete does nothing for a text block, so TranslateBlockPart must check InUtf8() before it calls Utf8Lines(). Empty-line runs are used only for single-byte forms (bfUtf8, bfAnsi). A CR at the buffer's end stays with the line-by-line path, because its LF may be in the next read, and a run never goes past the room left in the block. The odd trailing byte of a UTF-16 file now becomes a line ending in U+FFFD, built before AddLine is called, since appending to the block's last Text afterwards no longer works for UTF-8 blocks.

Tests should pin down several things. A UTF-16 file with an unpaired surrogate partway through a block should report that line as written, and the lines before it should still translate correctly. Files with long runs of LF and CRLF blank lines should split across read boundaries and block limits with the same line count. An odd-length UTF-16 tail should end in U+FFFD. TranslateBatch should split a batch at the same limit as before, and always send at least one line.